One OperationQueue test checks two unrelated things at once: that waiting on a queue from its own thread raises instead of hanging, and that a queue going out of scope still runs the operations it holds. When it fails, its name does not say which behaviour broke. Each behaviour needs its own test, named for what it checks.

The present test begins by checking that waiting on the main queue from the main thread throws a foundation::Exception. It then builds an OperationQueue inside a scope. It queues a block that calls waitUntilAllOperationsAreFinished on that same queue and records whether the call raised. It waits for the queue to drain and expects the raise. Only after that does it add twenty counting blocks to the same queue and check what runs when the queue ends at the close of the scope. A failure in the first half leaves the second half looking broken too, or hides it, and the long name mixes the two claims. Other test files are being split the same way.

I will split it into two tests. The first keeps the main-queue check and the self-wait check on a queue of its own, with no extra scope. The `raised` flag goes with it. The second, AnEndingQueueRunsWhatItHas, keeps the `ran` counter and the scoped queue with twenty blocks, and checks the count after the queue ends. That part can stay as it is. The ending-queue test should now start from a new queue that has never been waited on. That probably makes it a cleaner check of what a queue does when it ends.